The flow manager's in-game mode cannot run a level yet. There are no level numbers for the keys the world and the level read, no ids for the screens the world opens (loading, load error, special-level done), no ids for the stylus and widget pointer events to turn into pointer calls, and no request id for going back from a level to its menu. The in-game mode needs all of these.

This header already collects the game-key numbers in GameKey and the top-level flow modes in FlowModeId. The new Level class tracks game keys 1 through 31 in a bitmask. The world also has to open menu screens and route pointer input. Nothing here names any of those values yet, so the code for the in-game mode would be left with bare numbers. I'm adding small namespaces beside the existing ones. WorldKey holds the seven keys the world and the level read: 17 through 23 for up, down, left, right, select and the two soft keys. ScreenId reuses text ids as screen ids. PointerEventId holds the stylus down/move/up and widget press/move/release event ids. kLevelMenuRequestId is the request for going back to a level's menu, which does not apply in the hideout or the special level.

The WorldKey values are int32_t. Level::onKeyPressed takes an int32_t and masks keys from 1 to kLastGameKey. GameKey uses uint32_t, so I don't reuse it. I put the two pointer layouts in a comment because they differ. The platform packs x in the low half and y in the high half. The widget layer uses 14 bits for each. Whoever decodes these should check that against a test. A test should also check that each WorldKey lands on the expected bit in m_keysHeld.